Deleting a large selection of whole lines is not measured. The benchmark suite times pasting, undoing a paste and typing deep in a big C++ source, but nothing times cutting a big block out of the middle of the file and undoing it. Nothing checks how much undo memory such a cut keeps per line either. Big deletes are about to get a more compact undo path, so we want a benchmark that reports cut time, undo time and undo bytes per line. It should also confirm that undo gives back exactly the original text.

The benchmark file builds a model from CPP.xs. It has paste-oriented benchmarks such as BM_UndoPaste, which call m.PrepareAt(PasteAt) and PasteStreamBlock from a test helper header. That header is being generalised so it also offers DeleteStreamBlock, which deletes a stream block the way the editor deletes a selection. Because the header is renamed to StreamBlock.h, the include here has to follow. The fuzzer and the undo-run tests switch to the new header too.

I'll add BM_CutMiddle10k, which mirrors BM_UndoPaste. It pauses the clock around PrepareAt, then times DeleteStreamBlock over the rect {0, PasteAt, 0, PasteAt + PasteLines}. That rect has column 0 at both ends, so it covers whole lines only. That is the case the new ukLinesDeleted record with its TEasyDeletedRun is meant to fold into one block, rather than leaving a long chain of line-by-line records.

Between the cut and the undo I read UndoList().ByteSize() with the timer paused, so the measurement cost stays out of both figures. ByteSize now counts the deleted run's own ByteSize, so "undo B/line" shows the saving. Cut time and undo time are summed separately with steady_clock and reported as ms per iteration. After each undo I check SameAround(PasteAt - 2, PasteAt + PasteLines + 2), which reaches a couple of lines past both edges so a wrong join at either seam is caught. If any iteration differs, the benchmark skips with an error instead of reporting numbers that look fine. A missing model skips early, like the other benchmarks do.

I'm using 10 iterations because each one rebuilds the model state. Correctness on its own belongs in the unit tests: the DeletedRunMatchesStepByStep test across option sets, random block deletes added to the undo/redo test, and a fuzzer branch. The benchmark's job is to pin down cost and a round-trip sanity check.